The source files do not share one layout. Some put a short `if` or `for` body on its own line, others keep it beside the condition. Some wrap long expressions at one width and others let them run past it. Include order and long initializer lists also differ from file to file. Reviews get noisy because every edit reformats nearby lines. I want the mnemonic-assignment code, like the rest of the tree, brought to the project's single agreed style. Only layout should change: mnemonic choice, menu and button captions, and every other behaviour stay exactly as they are.

This file assigns keyboard mnemonics. `mnemonicOf` finds the letter after the first lone ampersand and treats "&&" as a literal ampersand. `withMnemonic` picks a free letter, first at the start of a word and then anywhere in the caption. `assignItemMnemonics` shares letters among the items of one menu or menu bar. `assignMnemonics` reserves the menu bar's letters, then gives the window's remaining buttons letters, with push buttons first. The logic is fine. The problem is purely layout: every one-statement guard such as `if (...) continue;`, `if (...) return ...;` or `taken.insert(letter)` is split across two lines. Other files in the project already keep such guards on one line.

The fix is to reformat, not rewrite. I probably will run the project's formatter over the file with the agreed settings rather than edit by hand, so this file matches the others and stays matched on later edits. Those settings appear to keep short `if` and loop bodies and very short function bodies on one line, wrap at a fixed column, and break long initializer lists one element per line. Other files show each of these: `InputLine::setText` collapses to one line, long `QVERIFY`/`QCOMPARE` calls in the list-window test get wrapped, and the allowed-words set is split per entry. Hand-editing would drift from the formatter and invite a second reformat later.

Some constructs should stay as they are, and I need to check each one after reformatting. In `assignMnemonics`, the `if (mnemonicOf(button->text()).isNull()) buttons << button; else ...` keeps its two-line form because it has an `else`. In `assignItemMnemonics`, the loop whose body is an `if` that calls `setText` stays multi-line. The two selection loops in `withMnemonic` keep the loop header on its own line, and only the inner `if` and its assignment join. The `isFree` lambda and the `std::stable_partition` call also stay as they are. I must not reorder anything or touch the `++i` skip that handles "&&". That skip is what keeps an ampersand from being read as a mnemonic.

Nothing else in this file has to change. Other files get the same treatment, and one test file has its include order changed so its own header comes first. I should make sure that reorder does not hide a missing include: each header must still compile on its own. Comments such as the one about menu bar letters and buttons must stay attached to the code they describe.

A test should pin down that behaviour is unchanged. The existing tests that check shown texts and captions, such as the Latin-word check over window texts, should pass untouched. A format check run over the tree should then report no differences, so the style holds from now on. A direct check of mnemonics would also help. A caption that already marks a letter keeps it. "&&" is not taken as a mnemonic. A button whose caption marks no letter never takes a letter the menu bar uses. Push buttons get their letters before other buttons.